In passive mode, a download or listing waits for the data connection before it sends the transfer command, which costs one round trip per file. Sending the command first needs care. A server that refuses the command (for example 550 for a missing file, or 553 when it cannot create the upload) may close its passive listener at once. The user should then see the server's refusal and its reply code, not "Connection refused". The control connection should stay usable for the next command, and a failed download should leave no local file behind.

Today the passive branch of TransferIn sends PASV and calls OpenPassiveDataConnection, which parses the port out of LastReply and connects. Only after that does it send any REST and then the command. I want to write the command right after PASV and connect while the server works on it, as the sending side apparently already does. That creates a new failure. If the server answers 550 and closes its listener, Connect throws a socket error and the server's reply sits unread. The user gets a useless message, and the control connection falls out of step. So I split PASV and port parsing into RequestPassivePort and pass the port in. I wrap the connect in a helper that catches EIdException. If the control connection is still up and a reply arrives within kReplyGraceMs, the helper reads it through GetResponse with the preliminary codes, so a refusal throws its own EIdProtocolReplyError. Otherwise it rethrows the original error.

A restart offset keeps the old order, because REST must precede the command and its 350 has to be checked first. Active mode stays unchanged. The flag becomes replyDue, because a reply is owed as soon as the command is written. The upload path probably needs the same helper, which I still have to check. The fake server needs an UNLISTEN step that closes the data listener. The test should pin down 550 for RETR and 553 for STOR, a PWD that still answers "/", and only up.txt left in the directory.